The widget and its tests reach into the terminal model and write the blink-timer flag directly. That state should go through the model's own interface, set and read via accessors instead of a public field, so the model controls it and callers cannot poke it ad hoc.

Today TColorTTYWidget flips the model's TimerActive member directly in three places. StartTimer sets it true after starting the QBasicTimer-style Timer. paintEvent clears it after KillTimer when FlashRect is empty but the timer is still running. mouseReleaseEvent clears it when flashing is off or FlashRect is empty. The widget test also reads the field directly. Because it is a bare public field, anything can write it and the model cannot react to a change. I want the model to own it behind a setter and getter. The model side probably still needs that pair, with the field made private.

The widget keeps the same call sites and the same true/false values, just routed through SetTimerActive. I won't fold the flag update into StartTimer or KillTimer here, since that would change when it flips. KillTimer's own body also needs a look in case it touches the field. Tests switch to IsTimerActive(). FlashingAttributeColours should still show the flag false before coFlashing is set, true once a flashing cell is painted, and false again after the line is erased.